Forms converted from binary fail the form grammar. One cause is a property named "end": it reads as the closing keyword. Another is component, class or property names that hold non-ASCII letters. The parser should accept both, so that every object of a converted form is rewritten under its new class.

Today the engine decides alone when a word literal such as "end" or "item" may match. A free helper, IsNameChar, knows only ASCII letters, digits and the underscore. In MatchAlternative the literal fails when such a character follows it. That is enough for EndDate, but "end = 1" and "end.x" still match as the keyword. A name like endКнопка1 breaks the check too, because the Cyrillic letter after "end" is not seen as a name character. The form grammar itself can't tell these cases apart, since the check lives in the engine.

So I make the rule two virtual members of TLL1Parser. IsNameChar keeps the old ASCII set as its default. IsWordEnd(pos) returns true at the end of the text or when no name character follows, and MatchAlternative asks it in place of the inline test. TFormParser overrides both. Its IsNameChar also counts codes from 0x80 up. Its IsWordEnd additionally skips delimiters and rejects a following "=" or ".". Tests should pin EndDate, "end = 1", "end.Prop", a plain "end" at the end of the text, and a non-ASCII name.